The merge form's source file doesn't match the project's formatting conventions. A stray blank line splits the Qt includes from the standard headers. The kHeadings continuation line is indented one column too far. Two addAction calls in the File menu are wrapped inconsistently. I want this file to come out of the project's formatter unchanged, so formatting checks stay quiet and future diffs show only real changes.

Right now TMergeForm builds its File menu with an Open action bound to Ctrl+O and OpenWithDialog, and a Copy Row action bound to Ctrl+C that calls CopySelectedRow from a lambda. The behaviour is fine. Only the layout differs from what the formatter produces. The Open call runs past the column limit on a single line. The Copy Row call is split after its third argument instead of after the assignment. The second row of kHeadings sits one space right of the first element's column. The blank line before <algorithm> should go, so the includes form a single block.

I'll run the formatter rather than hand-edit, since the same style pass is reaching the grid model and the TVKV2 files. There it splits single-line function bodies, one-line case labels and if/else statements, and rewraps long MakeAction calls. Applying it everywhere at once keeps things consistent. Nothing semantic changes. Object names, shortcuts, status tips and slot targets stay exactly as they are. Existing tests that look up OpenAction and CopyRowAction by object name should pass untouched. Beyond that, the only check needed is that a formatting check on this file reports nothing.